Two things go wrong silently during import. When several files are picked with the Import button and one of them no longer exists, perhaps because it was moved or renamed after being chosen, it is quietly dropped. The user is never told that a file is missing. The second problem is with files that are still being written or that get cut short while Kelvra copies them. These can end up in the media folder as a copy that matches neither the old file nor the new one. Kelvra should report missing chosen files in the status line and still import the rest. It should also refuse a source whose size changes during the copy and say why.

Today `take_files` walks the chooser's answer one line at a time. A line that names no file is glued to the next line, because a line break might belong to the name, and this continues until the joined path exists or the text runs out. The trouble starts when one chosen path has disappeared. That line then swallows the good lines after it, or is dropped without any notice. Nothing counts these losses, so the status line only reports the imports that worked. If every path is gone, the dialog closes as cancelled, which looks as if the user did nothing.

I want to split the answer into lines first. For each non-empty line I try the line alone and, if that fails, join it with the lines that follow, up to `kMostJoined` lines in all (eight) and only while the path stays shorter than `kPathSize`. If some join names a file, I take it and skip the lines it used. If none does, I count one missing name and move ahead by a single line, so the next good path is still read on its own. I prefer this to the old grow-until-found loop because that loop lets one dead name consume the rest of the list. The count goes into a new `missing_count` field on `UiDialogAnswer`. When nothing is found but something was missing, the dialog must close as chosen, with no files, so the import side can explain what happened.

Reporting comes next. In `kelvra_import_chosen`, if every file is missing I say so right away, with the plural chosen from the count. If only some are missing, the number goes into `app->import_missing`. `kelvra_import_poll` appends it to the last result message once nothing is queued, busy or waiting, which means checking `queue_count`, `busy` and `result_count` under the worker lock. The test expects the status "Imported line_break.wav. 1 chosen file could not be found."

For the copy, `sys_copy_step` already knows the size it recorded when the copy began. If a read returns zero before `done` reaches `size`, or a read would carry `done` past `size`, I return a new `SYS_COPY_CHANGED`. `copy_in` maps that to `IMPORT_CHANGED`, and `report` explains that the file changed while it was being copied. Because the caller aborts the copy, no temporary file should be left behind.

The tests should cover both parts. The button test gets a vanished name between two real files, one of which has a line break in its name, and checks that both real files are imported and that the status text is right. A direct `SysCopy` test truncates a 1 MiB source in one case and appends to it in the other, after `sys_copy_begin`. It steps until the copy stops, expects `SYS_COPY_CHANGED`, aborts, and checks that the destination folder is empty.